The side windows (the score board, the hero board, the detail window and the illegal-play notice) still have no designed controls. Their labels need the same look the main table gets: geometry, picture, font size, colour and caption. Those captions are Chinese text such as "玩家0" and "局 数", and they must come out readable. Today the element-building code lives only inside the table design and reads captions as Latin-1, which would garble that text.

The element builder is an anonymous-namespace helper, Create(main, d, onWindow). It adds a Control to the Window by name, index and kind, then sets geometry, visibility, stretch, picture, font size, colour and caption, marks whether the control sits on the window, and brings it to the front. CreateTableDesign runs it over kChromeDesign and kTableDesign. The side windows need the same per-element setup on other Window objects. Writing a second copy of those setter calls would let the two drift apart, so I am taking the helper out of the anonymous namespace, naming it CreateDesignElement, and declaring it in the header. The header now has to include LayoutValues.h for DesignElement. I also have it return the Control& so callers can keep adjusting the control afterwards.

The caption is the real bug. fromLatin1 turns UTF-8 Chinese into mojibake, so captions will be decoded with fromUtf8. Names and picture paths can stay Latin-1 because they are ASCII. For ASCII captions the two decodings agree, but I will still look over the existing table captions for any bytes outside ASCII. A test should check that a side-window label built from "玩家0" reads back as exactly that string, and that the table design still produces the same controls as before.